When the forgot-PIN dialog is closed while the service is still checking the code, and the service's PINs then arrive and the reset goes through, the new PIN is shown over the main window. The main window never learns that the token's session was logged out, though. It keeps showing the user as logged in after the reset has ended that session. The main window should follow a late log-out the same way it follows one that happens while the dialog is still open.

Right now UnlockHost::SessionLoggedOut posts a lambda to the dialog window that sets CForgotPIN::m_bSessionLoggedOut. CKeywardDlg::ShowForgotPin reads that flag once DoModal returns. If the user cancels the dialog while the answer is pending, DoModal has already returned and the flag has already been checked. The post either lands on a window that no longer exists or sets a flag nobody reads. ShowInformation already sends its messages to the main window, so the PIN still appears. The log-out is the only part that gets lost.

I'll switch from Post to RunAndWait. I'm using its boolean result as "the dialog was still alive and took the news". When it returns false, the host calls a callback it got at construction. The main window supplies that callback through a new std::function member on CForgotPIN. The accepted handler in OnBnClickedConfirm captures a copy of it by value, because the handler runs on the worker and the dialog object can't be relied on there. Since the callback runs off the UI thread, the main window's version should post to a weak self and call OnSessionLoggedOut there. It must not touch state directly, and it must do nothing safely if the main window is gone. A null callback is simply skipped. I also need to check that RunAndWait really returns false for a closed window and doesn't block or run the lambda anyway.

A test should delay the service's answer and cancel the dialog while Confirm is pending. Right after ShowForgotPin it should check that the main window is still logged in. After settling, it should check that the new-PIN message was shown and that the main window now shows logged out. It should also check that the token accepts the new user PIN.